The parameter ranges and defaults are written out by hand in several places: the processor clamps gains to a fixed limit and finish to 0..100, a hub row slider hardcodes -24..24 with a 0.1 step and a 0 dB reset, the balance report prints "+/-24 dB", and the balance settings assume a finish of 65. The editor also looks controls up by id string and quietly leaves a control unbound if the id is missing. If a parameter declaration ever changes, these copies drift apart without warning. Every reader, writer, control and message should take its range and default from the parameter declaration itself.

Right now the processor reads its parameters through raw atomics. `choiceIndexFromRaw` returns the fallback for a null pointer or a non-finite value. Otherwise it limits the value to -1..highest+1, rounds it, and limits the result to 0..highest. The highest index comes from `std::size` of `modeTexts` and `roleTexts`, or from `numMixTargets - 1`. `rawOr` does the same job for the gains, with a literal 0.0f fallback. `getFinishPercent` wraps it in `jlimit (0, 100)`. `setClampedGain` takes a `RangedAudioParameter*`, drops nullptr and non-finite input, limits the value to ±`gainLimitDb`, and calls `setValueNotifyingHost` through `convertTo0to1`. So each getter carries its own idea of the range, apart from the declarations in `brevant::param`.

That spread is the whole problem. Each site copies the range or default in a slightly different form: a text-array size, `numMixTargets`, `gainLimitDb`, 100, 65, 24, 0.1. Nothing ties them to the declaration. I want all of them to read from the declaration. I'll use the typed lookup `handles.of<param::X>()`, which resolves the parameter from its declaration at compile time and not from an id string. That lets me drop the nullptr branches in the processor. It also drops the "unbound if the id is missing" path in the editor, because a missing parameter can no longer be named.

For reads, I'll use `finiteOrDefault()` on the handle for both the choice indices and the gains. For choices, I need to confirm it still rounds halves away from zero and limits the index to the declared texts, as `choiceIndexFromRaw` did, since the host and damaged state chunks can feed fractional or out-of-range values. Finish keeps an explicit `param::finish.clamp` around the read, which matches the old limit as long as the declaration's range is 0..100. For writes, `setClampedGain` now takes the handle. It still ignores a non-finite gain, and it clamps through `handle.declaration.clamp`. I still need to check that `handle.set` notifies the host the way `setValueNotifyingHost` did. Otherwise automation would stop seeing `setGain` and `setHubGain`.

Removing `choiceIndexFromRaw` also removes its declaration and comment from the header. The mode and role index constants and `rawOr` go too. In the editor, `attachParameters` switches to `ComboBoxParameterAttachment` and `SliderParameterAttachment` bound to `parameter()`, and the member types change to match. The comment about release order still holds. The label for the finish value reads the handle through `get()`. The hub row slider takes its minimum, maximum and double-click value from `param::hubGain` and its step from `gainStepDb`. The balance planner clamps with `param::hubGain.clamp`, and the note prints `roundToInt (param::hubGain.maximum)`. That text assumes the range is symmetric, so I should check that the minimum really is minus the maximum. `BalanceSettings` takes its default from `param::finish.defaultValue`, which means its header now includes the parameter header.

There is one subtle point. The old slider reset to 0.0, and the old gain fallback was 0.0f. Both now come from the hubGain declaration's default, which is probably 0 but should be checked. Likewise, `gainLimitDb` and the declared maximum have to agree, or the clamp range moves.

Tests should pin down several things. Choice getters should return the default for NaN or infinity, round fractional values as before, and saturate at 0 and at the last index. `setGain` and `setHubGain` should ignore NaN and clamp values past either end to the declared limits. The finish getter should stay within the declared range. The report note should print the declared maximum. The row slider's range, interval and reset value should match the hubGain declaration.